The Rust source reader rejects files that rustc accepts, for two reasons. First, the grammar reports errors for tokens inside a macro's token trees, such as `~` or a lone `$` in a `macro_rules!` arm or in `Token![~]`, even though any token is allowed there. Second, the 2015-edition `try!(…)` macro is taken for the `try` block keyword. Both cases should parse and yield their items. A real syntax error should still be reported with its line and column, and so should delimiters that do not balance inside macro tokens.

Today, whenever tree-sitter marks the root with an error, `parse_rust_source` calls `syntax_error(root)`. That function walks down through the first child that has an error until it reaches an ERROR or MISSING node, and it reports that node's position. The file is then rejected. The grammar produces ERROR nodes for tokens it does not expect inside `token_tree` and `macro_definition`: `~`, or a `$` that is not followed by a metavariable. So a perfectly ordinary `macro_rules!` body or `Token![~]` makes the whole file fail. Separately, `try!(g())` parses badly because the grammar treats `try` as the try-block keyword.

For macros, I want the error walk to tell apart errors that are fatal from errors that only sit inside tokens. I'll replace the single-path descent with a depth-first walk in source order. It keeps an explicit stack of nodes, each carrying a flag that says whether we are inside a `token_tree` or `macro_definition`. Children that have errors are pushed in reverse so the first one is popped first. An ERROR node outside tokens is fatal. A MISSING node is always fatal, because it means a delimiter the grammar had to invent. The old walk followed only the first erroring child, so it would have stopped at an ERROR inside macro tokens and never reached a real error later in the file. The new walk checks all of them. I'll add `token_tree` and `macro_definition` to the `Grammar` symbol table, and `syntax_error` will take the offending node directly instead of searching from the root.

There is a risk once errors inside tokens are accepted. Tree-sitter may recover from an unbalanced `(` inside braces without producing a MISSING node, for example in `m! { ( }`. So when the tree has errors but none is fatal, I'll also check delimiter nesting on the raw source with the existing lexer. I look only at single-character punct tokens, using a stack of open positions. A mismatched closer is reported at its own offset. Any opener still left at the end is reported at the last unclosed one. Because this uses `lex`, brackets inside strings and comments are probably already excluded, though I should confirm how the lexer classifies them. Reporting a position given as a byte offset needs its own helper. It counts newlines up to that byte to get the row, then reuses `column` for the column, and adds the message "unbalanced delimiter".

For `try!`, I'll extend `blank_blocks`, which already rewrites the text before parsing for `unsafe extern` blocks. Where an identifier `try` is directly followed by the punct `!`, I replace its third character with `_`, turning it into `tr_`. The length stays the same, so every offset still matches the original. It becomes just another macro name, and a macro invocation's name is never read as an item name. The early exit has to change as well: the function now does nothing only if neither the `unsafe`+`extern` pair nor `try!` appears. The `unsafe extern` loop is guarded by its own flag so it only runs when it applies.

One limit I accept: the rewrite works on lexed identifiers, so `try!` inside a string or comment is left alone. `r#try!` probably lexes differently and is not affected either. That needs a quick check of how raw identifiers lex.

Tests should cover several cases. A `macro_rules!` with `~` and `$` arms plus a function using `Token![~]` must yield both items with their exact spans. A `try!(g())` inside a function must parse as that function. Two files must still fail with "syntax error at line": `m! { ( }` followed by a struct, and a `macro_rules!` whose body has an unclosed `(`. The existing syntax-error cases must keep their messages.